Destroying a background read does not always stop it. If the owner drops the read just as it starts, before its SQL statement has begun running, the cancel can be lost. The read then runs forever and the destructor hangs waiting for it. Dropping a read at any moment should always end it and return.

Today the BackgroundRead destructor takes m_lock, sets m_broken, calls sqlite3_interrupt once if m_running is set, and then joins the thread. SQLite forgets an interrupt that arrives before a statement has started stepping, and it also forgets one that arrives between two statements of the same work. So a single interrupt sent at the wrong moment is dropped. An endless query then never stops, and the join blocks forever. Checking m_broken more often inside the worker would narrow the window but not close it, because the loss happens inside the engine. I would rather keep re-sending the interrupt until the read reports it is over. The destructor will loop while !m_over and the thread is joinable, interrupting whenever m_running is set and waiting on m_finished for about 5 ms between tries. This relies on the worker setting m_over and notifying m_finished when it finishes, and that still needs checking.

The test should pin the race down. It starts an endlessly recursive count on the shipped template database, resets the read right away, yields on some iterations to vary the timing, and repeats this a few hundred times. Each reset must return, which shows the read always ends.